The source tree's formatting has drifted from what the project's formatter now produces. A few lines run past the column limit. Some one-line member functions sit where the style wants braces on their own lines. A trailing comment is padded with several spaces before the //. Fix this in the benchmark that compares a deep scan and restore against a pread loop and tsk_recover, and in the other touched files, so the code reads consistently and a format check comes out clean. Behaviour must not change.

In this benchmark file, three spots no longer match the style the rest of the tree is moving to. In the TRig constructor, the Gear->Subscribe call for TXOperationThreadTerminatedAspect with TXNotificationHandler::Of<&TRig::Ended> is one over-long line. The Ended handler is a single-line body holding a comma expression that increments Ends and stores LastCode. The printf for the "deep scan + restore" row packs Rate(BestOurs) and int(OurFiles) onto an over-long first line.

This is a formatting pass with no logic change, so I re-wrap rather than refactor. The Subscribe call breaks after its first argument, with the handler on a continuation line. Ended gets braces on separate lines but keeps its body exactly as it is. I deliberately leave the comma expression alone even though it is stylistically odd, because turning it into two statements would go beyond formatting. The printf breaks after Rate(BestOurs), leaving int(OurFiles) and the ratio expression on the continuation line. The argument order and the BestOurs > 0 guard stay untouched, so the output columns are the same. The tsk_recover printf that follows already fits, so I leave it.

The same rules have to apply across the other touched files for consistency. That means breaking long Subscribe and New<...> calls, expanding one-liner getters and templates, and cutting the trailing-comment padding down to a single space. A meaningful test here is that everything still compiles and the benchmark prints identical lines. Running the formatter in check mode over the tree should also report nothing to change.